Job options are held as bare integers with packed bits: the delete mode carries the wipe pass count shifted up by one bit, error handling is 0, 1 or 2, and the give-up and retry switches are separate 0/1 numbers. Code and tests have to know these encodings by heart, and a wrong shift or number compiles silently. We want options with named, typed values, and every place that sets them, including the move/delete/link tests, written in those terms. Behaviour must not change: wipe, delete, link and retry work exactly as before.

Today the move/delete/link fixture owns a `JobSettings` and hands it to `EngineContext` with the test host and its queue. Each test writes raw numbers into it. A two-pass wipe is `mode::kDelete | (2 << 1)`. The buffer size is a small integer code. Write burst is `1`. In the link test, skip-all is `onerror = 2` and retry-all is `onerror = 1`, and the timeout comes from `enskdel = 1`, `skdel = 0` and `rtdel = 2`. You can only read these by knowing where the pass count sits and what each number means, and nothing stops a test from writing `2 << 2` or `onerror = 3`.

The job options type is becoming `JobPolicy`, and the engine context, the switch parser and the settings summary all move to it. So this fixture has to hold a `JobPolicy policy` and pass that to `EngineContext`. Each assignment then gets its typed equivalent. The delete mode with passes becomes `WithWipePasses(JobMode::Delete, n)`. `bufsz` becomes `bufferSize`, and `writeburst` becomes the boolean `writeBurst`. `onerror` becomes `onError` with `ErrorPolicy::Skip` or `ErrorPolicy::Retry`. `enskdel` becomes `giveUp = GiveUp::AfterTimeout`. `skdel` and `rtdel` become `giveUpAfterMs` and `retryDelayMs`.

I could leave the tests on a thin shim that still accepts the old integers, or add accessors over the packed fields. Either way the magic numbers would survive in exactly the place where they are hardest to audit. With typed fields and enums, a bad value does not compile. Keeping the pass count behind a helper like `WithWipePasses` puts the bit layout in one place, and the parser's `ResetJobState` probably uses the same pair through `WipePasses`. The tests then describe intent, "delete with three wipe passes", and do not spell out the encoding.

The edge cases are the ones the tests already exercise, and each needs the same meaning after the rename. Zero passes must stay plain `JobMode::Delete`, and the file must be unlinked without being written, so its contents still match `Pattern(70000)`. Buffer size 0 must still give chunks that split 1500 bytes into three, and size 6 must still give megabyte chunks over 5 MiB. `giveUpAfterMs = 0` must still mean the retry timeout expires at once, with no prompt. Hard-linked names and symlinks must behave as before under three passes: the other link keeps its content, the symlink is removed and its target kept, and a folder is refused.

The engine code that reads these fields has to move in step. The context, the wipe-and-delete path and the retry/give-up logic probably read `policy` where they read `settings`. The other fixtures that touch `job->settings` need the same translation, and the summary has to map the speed unit back to its stored form for the caption. I still need to check every reader of `delmode` and `onerror` in the engine, so that none of them keeps testing bits on a value that is now an enum.

No assertions change in these tests, and that is the point. The two-pass wipe must still overwrite every megabyte chunk and then delete. The last chunk must still be shortened. No passes means no writes. The other hard-linked name keeps its content. A symlink is unlinked and a folder refused. Skip-all and retry-with-timeout in linking must both fail the file, prompt no one, and count two skips. If all of these pass unchanged under the typed policy, the new values map onto the old behaviour.